When the synthetic market sorts codes by a field that has no numeric key (anything other than price, change ratio or volume), it orders them by a negative internal index. This does not match the client's own page sort. Such fields should sort by code text instead, with direction 0 putting the larger value first.

Today `SyntheticMarket::sort` builds a numeric key for every field. Fields 8, 34 and 9 map to price, change ratio and volume. Every other field falls into a default that returns `-index`, so the result is insertion order, either reversed or not depending on the direction. The client sorts such columns by the code string, so pages built here disagree with what the client shows after it re-sorts locally.

I will handle non-numeric fields before building the key. For those I run a separate `stable_sort` that compares `code` directly: `>` for direction 0 and `<` for direction 1. This gives a plain bytewise comparison, and stability keeps equal codes in their existing order. I am not folding the code text into the numeric key, because a double cannot carry string order. With the other fields gone, volume becomes the key's default case. The early return for direction greater than 1 stays. A test should check that some other field gives descending code order for direction 0 and ascending for direction 1, and that fields 8, 34 and 9 still sort by their numeric keys as before.